Reading a reply from the module can take the wrong bytes today. Input left over from earlier commands, or bytes that arrive late, end up counted as the answer to the current query. A fixed-length read also cannot find an answer that sits behind other traffic. Before each query, input that has already arrived should be thrown away, and without waiting. The link also needs a way to keep reading until the last bytes received form the expected answer. That wait must still end at the time-out, even while bytes keep arriving, so a chatty line cannot stall the link forever.

Right now `poll` takes a fixed `wanted` count, with 0 meaning "until the time-out". It keeps a running `count` and passes each byte to `store` together with its index. It stops as soon as `count >= wanted`. When `wanted` is 0 it runs until the countdown expires. `readStr` and `readBytes` are thin wrappers over it. Nothing clears stale input between queries, so whatever an earlier command left on the port is read as the start of the next reply. The only stop rule is a byte count. The module answers in order, and bytes from commands still in flight can come ahead of the answer. Counting cannot tell those bytes from the answer itself.

Two things are needed. First, a `dropInput` on the link. It goes through a new virtual `portDropInput`, which drops only what has arrived and leaves anything still going out alone. It fails the link the same way other port errors do. The fake serial device needs a matching `purgeInput`, and both fakes move their queued replies into a shared reply line that can drop only bytes that have already arrived. Second, a read that stops on content. I could add a predicate beside `wanted` in `poll`. Instead I will invert `poll` so that it asks the caller, through a `want()` callback, how many bytes it will take right now. A positive value caps the next read. Zero means done, and `poll` returns true. A negative value means give up, and `poll` returns false. `store` then takes just the byte, and each reader keeps its own state.

With that in place, `readStr` returns `wanted - got.size()`. `readBytes` keeps a local `count` and still never writes past `data.size()`. When `wanted` is 0, both return a huge sentinel, PTRDIFF_MAX, so `ask` is just `most`. Either way the ask is capped at `most`, so the surplus rule still holds: never ask for more than is still wanted. The return value becomes `wanted == 0` once the loop exits. A timeout still returns false early, inside the loop, as it does now.

`readAnswer` keeps a sliding window of the last `size` bytes. Until the window is full, it asks for exactly the missing count. Once it is full, it tests `isAnswer` and returns 0 on a match. Otherwise it asks for one byte at a time, so nothing after the answer is taken off the port. The catch is that the 100 ms slice countdown only runs down on empty polls. A stream of non-matching bytes would therefore never run out. So on the first `want()` call I set a wall-clock deadline from `env_.now()` plus `timeoutSec`, clamped at zero. Past that deadline I return -1. Setting it lazily means the time spent in `flush` before polling does not count against it.

Edge cases to handle. A `size` of 0 means the window is full right away, so `isAnswer` is tested on an empty view. A match on the very first full window must be accepted without extra reads. On failure `s` must come back empty, as with `readStr`. `want()` is called once before the loop and again after each chunk, so the deadline is checked only when bytes arrive. An empty line still ends through the existing countdown.

The tests should pin down several things. `dropInput` must discard bytes that have arrived but keep delayed ones, and it must log PurgeInput. `readAnswer` must skip leading bytes from earlier commands and leave the bytes after the answer readable by the next read. It must give up at the clock deadline while bytes keep streaming in. The read sizes it asks for must never go past the bytes still missing, then one at a time. `readStr` and `readBytes` with 0 and non-zero `wanted` must behave as before, including `readBytes` never storing past `data.size()`.